The test process helpers are uneven. A long-running child started for a conversation takes only the environment and working folder from its options. It ignores the user to run as and any prepared standard input. The one-shot runner has its own pumping code. A test that feeds a child a large input while the child writes large outputs should never stall on either side. A child whose error output fills up while the test reads its standard output should never stall either. I want one consistent behaviour for both ways of running a program, with every option honoured.

Today the header offers two paths. runProcess runs a program to its end, and ChildProcess keeps one alive for line-by-line talk. The comment on ChildProcess's constructor says only env and cwd of the options are used, so a test cannot give the interactive child a user or an input. The implementation has a spawnWithPipes helper that makes the pipes and sets the parent's input end non-blocking. The one-shot runner and the class each appear to drive those descriptors their own way. ChildProcess also exposes closeInput next to finish, which already closes input by default.

I mean to make ChildProcess the single engine and declare runProcess after it, as "the program run to its end with the options' input". That is probably a constructor plus finish. At the heart I put one private pump(deadline, done) built on poll. Each round it writes pending input while the child accepts it, gathers standard output into pending_ and standard error into errors_, and stops when the done predicate holds or the deadline passes. A small left(deadline) helper turns the remaining time into poll's millisecond argument, clamped at zero. readLine, write and finish all go through pump. Error output is then drained even while a test waits for a line, and a big input never waits on an unread output. inputRefused_ records that the child closed its input early, so later writes stop rather than retry. The caller's input is held in input_ and written by finish before it closes standard input. I drop closeInput, since finish's flag covers it. The exit-status constants leave the header, and their callers still need a look.

spawn also changes. It builds the environment before fork because tests may run threads. It now keeps environ entries whose names are not in the changes and appends the changed ones with values. A change with no value simply drops the name.

Tests should pin a few things. A multi-megabyte input to a child that echoes it back must finish without hanging. A child that floods standard error while the test calls readLine must still deliver its lines. A child that exits without reading its input must not kill the test with SIGPIPE. A user option on ChildProcess must take effect. finish past its limit must report 128 + 9.